Texts that go into JEDEC fields, such as test vectors from the POF or the command line, can carry a bare carriage return. When the file is written, that CR ends a line without its LF, and a programmer may read the field wrong. A lone CR inside such a text should become a blank, the same way '*', STX and ETX already do. The fuses and checksum must still read back intact.

Today JedecFieldText turns '*', STX and ETX into blanks and keeps every other character, '\r' included. A text's LFs become CR LF when written, but a CR that is already in the text gets no LF after it. The result is a line end with no LF in the middle of a field. The fix belongs in the same per-character loop: add '\r' to the characters that map to a space. Stripping the CR would shift the columns of the text. Mapping it to a blank keeps the length and matches how the other framing characters are handled. An LF is left alone because it is turned into CR LF on output. A CR LF pair already in the input probably comes out as a blank and then CR LF, which still needs a look. The header comment should list the CR and say why.

For the test, I extend FrameAndFieldCharactersInVectorsBecomeBlanks. I put a '\r' just before the 'H' in the second vector. The vector should read back as " 10  H", with two blanks: one for the ETX and one for the CR. The fuse map and the file checksum must still match, and there should still be exactly two vectors.